Merging catalogs does not read each source catalog in one state, and its progress and output do not follow what is actually written. Each source is opened only when its turn comes, so another writer can change it mid-merge. The expected record count covers every disc in a source, including discs the target already holds. When the whole merge lands as one change, report lines and problem lines can appear before anything is committed, and out of order with each other. Merge should read every source in one state, count only discs it will add, and report each line only once its disc is committed.

Today `run_merge` walks the operands one at a time. For each one it opens the catalog for reading, lists its discs while summing `disc.files`, calls `begin_adding(into, records)` for that source alone, merges each disc, commits and closes the source before moving to the next. A source that cannot be opened or listed triggers a commit of the pending lines, and its problem is printed at once. Problems held while a disc merges are written straight after a forced commit. Report lines wait in `lines` until `commit` prints them.

This has three faults. First, sources are opened lazily, so a later source is read in whatever state it has reached by then, not the state it had when the command started. Now that catalogs are in WAL mode, a reader keeps one state from open to close, so opening every source up front fixes them all at the command's start. Second, the record total given to `begin_adding` counts discs that are already in the target and will come back as `kAlready`, so progress overstates the work. Third, `begin_adding` may decide to make the whole run one change. I will have it report that through a `one_change` out-parameter. In that case a `commit_discs` in the middle is not really a commit, and printing lines there announces discs that could still vanish.

My plan is to open all sources first and gather, for each one, a name, catalog, discs and problems. For every disc I ask `find_manifest` on the target. A false result with an empty `catalog_error` means not found, while a non-empty error is fatal. Only discs not already present add to `records`, and `begin_adding` runs once for the whole merge. Output and problem lines then go into one ordered queue of (is-problem, text) pairs. `commit` flushes that queue only when `one_change` is false. After `end_adding` the queue is always flushed, then `settle_catalog` runs on the target, which probably folds the log back into the file. Its failure becomes a problem, not a fatal error. Sources are closed last, so their read states last to the end. I considered keeping the per-source loop and just reordering prints, but that leaves the lazy opening and the per-source `begin_adding`. `merge_disc` now takes the source struct, not a catalog and a name.

Edge cases. A source that fails to open, or whose listing fails partway, gets a problem and an emptied disc list, so none of its discs are merged. It marks the run refused, and outside one-change mode it forces a commit so that earlier lines are printed first. A refused disc does the same. A manifest present in two sources is counted twice, because the check looks only at the target, so the total can still run high. Held problems from `merge_disc` now join the queue instead of going out directly, which keeps them in order with the surrounding lines.

Holding every source open at once means more open catalogs at the same time. That seems acceptable for the operand counts merge sees. The queue can also grow large in one-change mode, since nothing drains until the end.

Tests should pin down the following. The expected record total excludes discs already in the target. In one-change mode no report or problem line appears before `end_adding` succeeds, and all of them then appear in operand and disc order. An unopenable source sits in order between the lines of its neighbours and still gives exit status 2. A source modified by another writer after merge starts is merged as it was at the start.